Setting up the crash-reporting context waits until every loaded image's headers are read and the binary image list is built. That can take a while, so it holds up initialization. Set-up should end without waiting for the list, and the list should be finished later in the background. A crash that comes before the list is complete must still report the loaded images, with the same facts and in the same order as the finished list would give.

Right now BBXBinaryImageInit registers BBXBinaryImageAdded with the loader as a step of set-up. Registering calls back for every image that is already loaded, and each callback reads that image's headers, so set-up pays for the whole list. I want the registration to run as a worker on the context queue. The images already loaded are then inserted during that call, and the ones loaded later are inserted afterwards, as they are today. That leaves a window where the context is initialized and protected but the list is still empty or partial. For that window I am adding BBXBinaryImagesFromLoader, which the crash handler calls. It walks the loader's own chain of objects and builds the same node type in memory set aside ahead of time. It keeps at most 1024 images and leaves out any after that. It sorts them the same way the list does, and it returns null if the chain cannot be read. The chain's first object is the main program, and its header and path come from the context's executable facts, so the caller passes them in. Because the memory is reused on every call, only one caller can use it at a time.

The test should hold the list's job on the queue with a hook and check several things. Set-up has already returned with the context read-only. binaryImagesComplete is still 0 and the list is null. After the job is released and the queue drained, the flag is 1. Finally, every listed image appears in the loader-chain result with identical path, address, size, eh_frame header and UUID. That result is sorted by address and includes the program.